The polling manager tests carry a lot of repeated boilerplate. Nearly every step of virtual time is written as a clock advance followed by a settle call. The two D-Bus tests, one for a listener bus and one for an unreachable bus, build their manager by filling in the options struct by hand and attaching their own poll-counting callback. That duplicates what the counting helper already does. I want these tests to read as the behaviour they check, with one way to build a counting manager whether or not it watches for system sleep. That keeps future tests short and consistent.

Today `makeManager` always sets `observeSystemSleep = false` and never touches `systemBus`, so any test that needs the sleep watcher cannot use it. That is why the logind-signal test and the missing-bus test each repeat the full setup themselves: they fill in `clock`, `preferences` and `systemBus` in `AdaptivePollingManager::Options`, construct the manager directly, and write a callback that increments `polls` and does `co_return`. `makeCountingManager` already wraps exactly that callback, so the only thing keeping those tests out of the helper is the missing bus parameter.

I'll give `makeManager` an optional `QDBusConnection` argument. When a bus is given, `observeSystemSleep` becomes true and the connection is copied into `options.systemBus`. When none is given, behaviour stays as now, with observation off. `makeCountingManager` gains the same optional parameter after `extra` and forwards it. I considered a separate bool for observing sleep, but that would let a caller ask for observation with no bus. It would also leave it unclear what bus the manager falls back to, and probably that means the real system bus, which a test must never touch. Deriving the flag from whether a bus was passed avoids both problems.

One edge case is the missing-bus test. It passes a connection that is not connected and checks that `isObservingSystemSleep()` is false. With my helper, `observeSystemSleep` is set to true because a bus was supplied. The false result must come from the manager itself deciding not to observe when it cannot subscribe. The old code never set `observeSystemSleep` at all in that test, so whatever the option defaults to, the test already relied on the manager checking connectivity. I should still confirm that the default of `observeSystemSleep` in the options struct is true. Otherwise the old listener test would not have observed anything, and my helper matches it only because it sets the flag explicitly.

The helpers return a `unique_ptr`, while those two tests use a stack object named `manager`. Rather than rewrite every call from dot to arrow, I'll keep a const owning pointer and bind a reference named `manager` to it. In the listener test, the block scope that destroyed the manager before the closing checks still holds, because `owned` lives inside the same braces.

The second piece is an `advance(by)` member that calls `m_clock->advance(by)` and then `settle()`. Almost every time step in the file is that pair, and the comment on `settle` already explains that it lets queued continuations run without moving time. Folding the pair together removes the chance of forgetting the settle, which would leave a poll due but not yet run and make a count check fail in a confusing way. I'll leave `m_clock->setNow(...)` in the wake test alone, because that jump is deliberately not followed by a settle before the wake signal.

No assertion changes. The tests should still pin down the same behaviour. Polls fire exactly at the planned boundary and not a second early. Polls are suppressed while asleep and re-planned from the wake time. logind's `PrepareForSleep` is honoured while the same signal from another sender is ignored. An unreachable bus leaves the manager polling normally and reporting itself awake. Running the whole suite after the refactor is the check that the helpers behave identically.